The installed-products lookup reads WINEPREFIX and ProgramData through the C runtime's getenv. On Windows that returns ANSI code-page text, so a prefix or data folder with characters outside that code page comes back mangled. Values should arrive as UTF-8, consistent with the rest of the program's paths.

ProductEnvironment::fromProcess fills wineprefix and programData from a local env helper that wraps std::getenv and maps unset to an empty string. Home, user and removable drives already go through the platform layer. The platform header now promises that paths, arguments and environment values inside the program are UTF-8 and converted only at the system edge, and it adds environmentVariable for this, returning an empty string when the variable is unset. On POSIX it just forwards to the existing environment helper. So I drop the local helper and the cstdlib include and call platform::environmentVariable for both names. Calling _wgetenv here would instead put a system check outside the platform folder, which that folder's comment rules out. I keep the empty-when-unset behaviour because the under helper treats an empty root as "no root".

The products command test now runs the CLI with an explicit WINEPREFIX, HOME and USER map rather than a shell line, so the same test can probably run on Windows too. It should check that products found under the fake prefix are listed. A prefix path with non-ASCII characters would also be worth covering.